When a cone, cylinder or truncated cone is cut, the facts shown for the section should describe the cut of the real round solid, not of its 50-sided drawing. The section should be named as a textbook names it: circle, ellipse, parabolic segment, hyperbolic segment, triangle through the apex, elliptic segment, rectangle along the axis or trapezoid along the axis. Its area and its semi-axes, chords, height or sides should be given in units of the base's radius, labelled "r = radius of the base". The facts text must stay short and never list dozens of facet sides. Pupils compare these figures against hand-worked answers.

The test file already checks section facts for polyhedra. The SizedSolidFacts TextbookAnswers test compares FactsOf's Sides and Area against known values to within 1e-9. Nothing yet checks the round solids from the catalogue. The cone, cylinder and truncated cone are drawn with 50-sided faces, so anything that reads the section polygon directly would probably report fifty short sides and an area a little below the true one. That is a poor answer for a lesson on conic sections. I want a test that fixes the intended behaviour: FactsOf classifies the cut by the true surface and measures it exactly.

Before checking the numbers, I need to cut a solid by an exact plane. Clicking pixels is too imprecise to land on, for example, a plane parallel to a generator. So I will write a small helper that takes a plane n·x + d = 0 in the catalogue entry's own coordinates. It collects vertices lying on the plane (within 1e-12) and edges whose end values have strictly opposite signs. For each crossing edge it takes the fraction va / (va - vb) along the edge. It then picks three of these crossings spread evenly through the list, using indices k·size/3, so they are not neighbours that almost coincide. The strict product test means an edge ending on a vertex already in the list is not counted twice. I will assert at least three crossings, PickedCount of 3 and SectionCount above 2 before looking at the facts.

Each expected value comes from a short derivation written into the test. The cone runs from y = 0.7 down to y = -0.7, with radius (0.7 - y)/1.4. At y = 0 that gives a circle of radius 0.5 and area π/4. For a plane tilted by φ about z through (0, c, 0), the major axis joins the two generators in z = 0. The minor axis is the half-chord of the circle at the midpoint's height. The parabola gets chord √3 and its vertex height, with area two thirds of chord times height. The hyperbola from x = 0.5 gets chord √3 and height 0.7, with an area from integrating the width. The apex cut is a triangle with sides √(1 + 1.96) twice and 2, and area 1.4. The cylinder cases are a circle of area π, an ellipse at π/6 with semi-axes 1/cos and 1, a rectangle at x = 0.5 with sides √3 and 2, and the truncated cone's axial trapezoid with area 2.25.

One edge case is the cylinder tilted at π/3 through both bases. That cut is an elliptic segment whose two chords are each √(8/3). I have no simple closed form for its area, so an area of 0 in the table means "skip the area check". The chords are still compared.

Because the facts report different figures per shape, the test flattens them into one list. That list holds the semi-axes when the first is positive, then the chords, then the segment height when there is exactly one chord and no semi-axes. When Sides is non-empty, the list is the sides instead, sorted. Comparisons use a relative tolerance of 1e-4. Each case also checks the Shape string, the Unit string "r = radius of the base", and that FactsText has at most 16 entries, so fifty sides can never leak into the text.

The facts code itself probably has to learn these classifications and the radius unit. I still need to check how FactsOf knows a solid is a solid of revolution. The test needs <algorithm>, <cmath>, <numbers> and <optional>. I should also confirm that std::array and std::pair reach the file through existing includes.